Hosts that use the RTF output control to show read-only text, such as a calculation report, get the full editor today: a toolbar, font lists and the complete menu. That is too much for a viewer. Such a host needs a plain mode whose only menu is a File menu with Save as (Ctrl+S), Print (Ctrl+P) and Close, captioned in Korean or in English to follow TW_Language. The host also needs to suggest a folder and file name in the save dialog, give printed PDFs a title, optionally put page numbers on printed pages, and learn when a file has been saved.

Today the control always lays out its full menu bar and toolbar above the text area. resizeEvent places menuBar_, then toolbar_, then rtfOutput_ beneath them. Every command goes through runCommand. saveFileAs asks the dialogs object for a name with saveFileName, which opens a QFileDialog with no file preselected. PrintDocument sets the paper from paperKind_ and leaves the document name alone. printTo draws each page and nothing else. A report window has nowhere to hook in to suggest a name, set a title or number the pages.

I'll add a viewer mode alongside the full mode and leave the full mode as the default. setViewerMode hides menuBar_ and toolbar_ and shows a second QMenuBar that is built lazily on first use. That menu has one File menu holding three actions, and each action calls runCommand with SaveAs, Print or Close. Routing through runCommand means the behaviour matches the full editor and no logic is duplicated. A small constexpr table holds the object names, the Korean and English captions and the shortcuts. applyViewerCaptions then picks captions by language_ == 1, and setTW_Language calls it so that a language switch relabels the menu. The shortcut actions are also added to the control itself with WidgetWithChildrenShortcut, so Ctrl+S and Ctrl+P work while the menu is closed. When viewer mode is turned off I disable those actions, so they cannot steal keys from the full mode's own actions. Close has no shortcut, so it is never added to the control.

Layout is the tricky part. In viewer mode resizeEvent has to put the viewer menu at the top and give the text area the rest of the height, clamped at zero with std::max. It must still call applyWrapWidth and applyLayoutWithoutLineFeed, just as the normal path does. setViewerMode needs an immediate relayout, so it calls resizeEvent(nullptr). That means resizeEvent must skip QWidget::resizeEvent when the event is null.

For the suggested name I could change saveFileName's signature. But RtfOutputDialogs is a public interface, and other implementations (test doubles, probably) override saveFileName. So I'll add a virtual saveFileNameSuggesting whose default just ignores the suggestion and forwards to saveFileName. QtDialogs overrides it and calls selectFile when the suggestion is non-empty, and its saveFileName delegates with an empty string. saveFileAs calls the suggesting variant only when suggestedFileName_ is set, so existing hosts see exactly the same call as before. saveFile emits a new fileSaved signal after a successful write, once modified_ has been cleared, so a host can remember the folder. PrintDocument sets the printer's doc name from documentTitle_ when it is non-empty.

The page number goes in the bottom margin, centred. The text is "i+1 / pages", drawn after painter.restore() so the text clip no longer applies, in the page's default font and in black. The rectangle runs from pageHeightPx − verticalMargin for verticalMargin pixels, so it sits under the text without overlapping it. It is drawn only when pageNumbers_ is set, so default printing stays unchanged.

Tests should pin down several things. After setViewerMode(true) the toolbar and the full menu are hidden, and viewerMenuBar exists with mnuViewSaveAs, mnuViewPrint and mnuViewClose. Captions switch when TW_Language is set to 1 and back. After setViewerMode(false) the shortcut actions are disabled and the full bars are visible again. A fake dialogs object that records its calls should show the suggested name arriving only when one is set, and fileSaved should fire with the chosen path. A resize in viewer mode should leave the text area directly under the menu.